With many clients watched at once, a 32-bit process runs out of address space. Every polling thread reserves the default stack, which is megabytes. Past some count, client threads can no longer be created and the object fails outright. Threads should reserve only what they need, so a thousand clients can all poll. When a thread still can't start, tests need a way to force that failure.

Right now the TThread constructor passes 0 as the stack size to _beginthreadex. So every thread reserves the program's default stack, which is megabytes, and a process running many threads asks for too much. When creation fails the constructor throws "Thread creation error", and the whole client object is lost with it. I'll add an optional stackSize parameter. When it is nonzero it has to go with STACK_SIZE_PARAM_IS_A_RESERVATION, because otherwise the size only sets the initial commit and the full default is still reserved. Leaving the default at 0 keeps every existing caller as it is. The CPU sampler can ask for 256 KB, and the polling thread can use its own constant.

For testing I'll add a static FailCreationsForTesting(n) that refuses the next n creations just as the constructor does for a real refusal. The counter is probably an atomic, since threads are built from more than one place. Callers also need a change: TFah::Init should catch the exception, keep the client without a thread and put the message in ErrorText. Code that reads PollThread() must then allow for null. The tests should cover a thousand clients that all get threads and poll, and a single refused creation that leaves the client in place with "Thread creation error" and status fsUnknown.